On a Linux desktop the game often cannot go full screen. The SDL backend only offers the display's real modes, and modern desktops rarely have one at the game's small frame size, so exclusive full screen fails. We want the frame's size always offered as a mode and shown full screen at the desktop's own resolution, scaled up by a whole factor and centred on black. Backend choice is also muddled. BSA_DISPLAY should name the backend outright. When no display can be opened, the program should stop with a clear reason instead of silently falling back to headless.

Today the platform seam is a table of function pointers. It has a name, no way to report whether a display can be opened, and an enum_modes that takes only a callback, so a backend cannot know the frame size the game wants. SDL has a side function, fw_sdl_available, that fw_os calls. That function initialises video, rejects the offscreen and dummy drivers unless SDL_VIDEODRIVER asks for them, and returns false with no reason. When it fails, fw_os picks headless, which is why a user without a usable DISPLAY gets a silent, invisible run.

I am adding an open member to FwPlatform. It returns false and points *why at the window system's own explanation. fw_os can then walk BSA_DISPLAY or the preference order uniformly and end through fw_fatal with "cannot open a display: <reason>". That is better than keeping a per-backend availability function behind an ifdef, because headless and the test fake get a trivial open as well. The name member now documents that it is what BSA_DISPLAY matches. The SDL open also hints at the visible drivers explicitly, rather than checking the chosen driver afterwards. It also quiets the display libraries' stderr during init and builds a reason that includes DISPLAY.

For scaling, enum_modes gains the frame width and height. I am putting the shared parts in this header, not in each backend. The first is fw_list_scaled_modes. It lists the frame size at 32 bits only when the desktop has more than 16 bits per pixel, and at 16 bits always, so the framework's own 16-bit packing still serves a 16-bit desktop. The second is fw_scaled_rect, which applies the largest whole factor that fits, at least 1, and centres the result. That floor matters when the desktop is smaller than the frame: the rectangle then overhangs and gets a negative offset, which is why the fake's compositor clamps its loops to the output.

Every backend initialiser has to change. Headless moves to designated initialisers so the new open slot cannot silently shift other members. Tests should pin down the 16/32-bit listing rule against desktop bits and the factor and centring for exact, non-exact and too-small outputs. They should also check that a flip through the fake puts each back-buffer pixel in its scaled block with black around it, and that fw_os fails with the reason text when open refuses.